When the log filter lets nothing through, the daemon goes completely silent. This happens with an empty TARNWHEEL_LOG, or when a level name is mistyped, such as "warning" instead of "warn", because any word that is not a level is read as a target. If a listener then fails to bind its port, the daemon exits with a failure status and prints nothing. The user cannot tell why it stopped.

Two things are wanted:
- At start, the daemon says once on standard error that the filter hides everything. The message names where the filter came from and lists the valid levels.
- Whatever the filter, one standard-error line says why the daemon stopped, including the address that could not be bound.

Today every record from the daemon goes through the log filter, and the records go to standard output. The supervisor's wait() writes exactly one record when a task ends, for example "task exited with error" with task="metrics". If the filter lets nothing through, that record is dropped. The existing case for an empty TARNWHEEL_LOG shows this: it expects nothing at all on standard error. A filter that silences the daemon is easy to produce by accident. "warning" is not one of trace, debug, info, warn, error and off, so it is taken as a target name, and the daemon's own records never match it. The result is a process that exits with status 3 and no explanation.

The cause has two parts. Nothing checks whether the filter lets an ERROR record of tarnwheel-server through. And the one message that matters most, the reason for stopping, depends on that same filter.

I do not want to weaken the filter or reinterpret unknown words as levels, because targets are legitimate. Instead I will add two standard-error notices that bypass it:
- At start-up, if the filter rejects an ERROR record of tarnwheel-server, print one line that quotes the filter and its source ("(from TARNWHEEL_LOG)" or "(from [logging] level)"). The line also lists the levels and explains that any other word is a target. That check lives in the logging setup, which I still need to look at.
- In wait(), print one line when a task ends, through log::notice. It reads "tarnwheel-server: stopping: task \"ws_server\" exited with error: ..." and is written alongside the existing record, which stays.

A listener's error text carries only the system's words, "Address already in use", with no address. Rather than change every task's error, I give Supervisor::spawn an optional `subject`, defaulted to empty, and put it before the error. main() then passes ipc_socket_path, ws_bind and metrics.bind to the three spawns.

Edge cases:
- If a task's subject is empty, the address prefix is left out.
- Tasks that return Ok or end abnormally also get the stopping line. For an abnormal end it reads "panicked or was cancelled:" followed by the description.
- The supervisor test that looked for "ws_server" anywhere in standard error would now always match, because the stopping line names the task. It has to look for "(ws_server) panicked" instead, and also pin the exact stopping line.
- The empty-filter case in LogEnvironmentVariables must now expect the warning, quoting "" as the filter.

For the daemon test, I will hold a loopback port with a listening socket and point ws_bind at it. I will run the daemon twice: once with "warning" as [logging] level, and once with level "info" overridden by TARNWHEEL_LOG=verbose. Each run must exit with status 3 and leave standard output empty. Standard error must be exactly two lines: the filter warning with its source, then the stopping line with the held address and "Address already in use". The metrics listener binds port 0, so only ws_server fails. NO_COLOR=1 keeps the output plain.